The header still declares things nothing uses: the colour constants kWhite and kBlack, and Fom::kGaugeWidth with its comment about the gauge's scale. They mislead readers about what the model depends on. These unused declarations should go, with no change in behaviour.

The colour namespace defines kWhite and kBlack beside the red, yellow and blue bands, and Fom declares kGaugeWidth as 800 with a comment that the gauge shows 0 to that width. The gauge's painting works from its own kScaleWidth and kScaleHeight, and its white background comes from Qt::white rather than a colour constant. So these declarations are probably dead. I am trimming unused surface in the related gauge code at the same time, so I want the header to list only what is used. Keeping kGaugeWidth as the single source for the 800 scale could look tempting, but I am not widening this cleanup into that. Before deleting anything I still need to search the whole project for kWhite, kBlack and kGaugeWidth, including tests.

kIntervalStep, kMinInterval and the other colours stay as they are. No behaviour changes, so no new test is needed. The project has to build, and the existing gauge and accessibility tests have to pass unchanged. If a test references one of the removed names, it should use a literal or the gauge's own scale instead.